Callers that walk table records work directly against the table's owning record set pointer. They can reach and depend on the storage object itself when all they need is to read fields and move a cursor. The record callbacks used by existingRecordsOf should be narrowed so they only read and navigate rows, matching the rest of the codebase.

Today existingRecordsOf passes forEachRecord two lambdas that take a RecordSet&. They read TrxDate, TrxAmt, TrxDesc, CatID and ID from the expense table, and IncDate, IncAmt, IncDesc and ID from the income table. The table's rs is a pointer that callers dereference or .get(), so every callback depends on the concrete record set type. The table is moving to expose rs() as an accessor that returns a RecordView. forEachRecord will then hand callbacks that view. So the lambdas here must take RecordView& or they will stop compiling.

The callbacks only call GetDate, GetMoney, GetText and GetInt, which the view presumably still offers. So only the parameter type changes and the bodies stay as they are. Other call sites need the same edit: the CSV export, the search index builder, backup loading and the tests. Tests should check that the records collected are unchanged and that the table keeps handing out the same view across reloads while its Identity() changes once the file changes.